There is no way to see a photo full screen in the main window today. The Slideshow tab offers only Previous, Next, Back, Best Fit and Full Size, so a photo can only be viewed inside the window's own layout, and there is no automatic slideshow. Users want three ways in: F11, a "Full Screen" button and a "Slideshow" button on the Slideshow tab, and a double click with the left button on a thumbnail or on the active picture. When they leave full screen, they should be back in the main window with the photo they last saw as the active one.

The main window's event filter handles clicks that give the tree focus and the key handling for "EditGroupGrid", and it does nothing for double clicks. The Slideshow tab is built in BuildSlideshowTab, where each button is made disabled through MakeButton and is enabled and connected later in the photo-views code. I add the two new buttons the same way, as "ButtonFullScreen" and "ButtonSlideshow", and the wiring code enables them. The full-screen view is a child widget owned by the window through its Qt parent, held in full_screen_, and created in WireFullScreen. That code also installs this window as the event filter on "Coverflow", the directory preview and "EditPictureView".

In eventFilter I take only a left-button MouseButtonDblClick. DoubleClickedCollection works out which collection the click belongs to and makes the clicked tile's photo the active one. I leave that lookup in the photo code rather than putting it inline in the filter, because that code already knows each view's layout. The filter returns true only when a collection is found, so a double click on empty space still goes through the normal handling.

The view shows a collection that belongs to views_ or to the directory views, and those are destroyed in ~TTopForm before Qt deletes the child widgets. So the destructor has to close the view before views_.reset(), otherwise a running slideshow could touch a collection that is already gone. ShutDown needs the same close, placed after shutdown_done_ is set and before DoneAll. A test should check three things: a double click on a tile opens that tile's photo, the view is already closed when the window is torn down, and a right-button double click is left alone.